When an area's specials section names a mobile that isn't in the file, the command-line batch mode should reliably record that dropped special. Today it only works while two separately written copies of the warning text happen to agree. A wording change to the loader's warning would silently stop these being tracked.

Right now the specials reader warns with a long formatted message that begins "BRG encountered an M reset for mobile %d." and goes on about the reset not being saved. Separately, BatchUser::message recognises that warning by running sscanf on the text with its own hand-typed copy of only the first sentence. When it gets exactly one match, it pushes (context_, vnum) onto dropped_specials_. Nothing ties the two strings together, so any edit to the loader's wording breaks detection with no error.

I'll move the full message into one constant declared in the area loader header. The reader will format with it, and BatchUser will scan with it, with both files including that header. Reusing the complete printf-style message as the sscanf pattern works because the literal text around the single %d is matched either way, and the return value still counts the one conversion. That means the string must keep exactly one %d and no other conversion or stray %.

A test should load an area whose specials section references an absent mobile vnum. It should check that the batch user records that vnum with the right context and still logs the note.